The capture tool carries its own copies of big-endian byte readers and parameter walkers, while the SUA decoding is moving into a shared px library that already provides the same readers. Two sets of readers can drift apart. The tool should read through the library's single implementation.

Today this header defines qs::Bytes as a span of const bytes. It also defines be16 and be32 inline: they read two or four octets at an offset with no checks of their own, and callers test the size first. The SUA decoder now lives in namespace px and includes px/BigEndian.hpp. The M3UA walk switches to px::sigtran::ParameterReader. Keeping a second pair of readers in qs would leave two definitions of the same byte order. I want qs code to keep calling be16 and be32 unqualified and keep using qs::Bytes, so I keep the alias, include px/BigEndian.hpp, and pull in px::be16 and px::be32 with using-declarations. I drop the cstddef include because size_t no longer appears in this header.

I still need to check that px's signatures accept a std::span of const uint8_t and a size_t offset, so existing calls like be32(m, 4) resolve as they do now. I also need to check that no qs file relied on this header for cstddef. The SUA tests leave this suite for the decoder's own tests. Here, the M3UA walk test still pins that a 5-octet final parameter ends in badM3ua rather than reading past the end.